The board window is getting undo and redo for every board change, with Ctrl+Z as its key. A cell's context menu still claims Ctrl+Z for its own text undo. So a typed digit can't be undone through the board's history, and the two undos compete for the same key. The board's undo should own Ctrl+Z.

The cell editor's context menu in CCellEdit::contextMenuEvent adds its Undo entry with QKeySequence::Undo as the shortcut. It is enabled only when undoText_ differs from text_. The board dialog is adding Ctrl+Z (Undo), Ctrl+Shift+Z and Ctrl+Y (Redo) as window actions that work anywhere in the window. If the cell also binds Ctrl+Z, it is ambiguous which one fires. The cell's undo would also revert only the cell's text, not the board history entry for the digit. The window code's comment says a cell keeps Ctrl+C and Ctrl+V.

I'll keep the menu entry, so a mouse user can still undo text in the cell. I'll drop its key sequence and add a short comment saying Ctrl+Z belongs to the board. Cut, Copy and the rest keep their standard keys. I should check whether CCellEdit's own key handling also catches Ctrl+Z; that probably needs a look. A test should press Ctrl+Z in a cell after typing a digit and check that the board history undoes it.